The C++ sources and tests are laid out in mixed styles. Short function bodies sit on one line in some places. Single-statement ifs and fors keep their body on the same line. Trailing comments come after two spaces in some spots and one in others. Include groups are split by blank lines that follow no rule. Every touch to a file brings formatting noise into review. We want one consistent, tool-enforced layout across the project, including this selection test file, so that formatting never shows up as a change again. Behaviour must stay exactly the same.

This test file exercises Edit, Move and Delete Component through the selection window's rules. Its layout does not match the style the rest of the project is moving to. The helper `Msg` in the anonymous namespace is written as a one-line function. The closing namespace comment has two spaces before the `//`. The loops in `Names()` and in `DeletingTheFirstComponentEditsTheNewFirst` put their single statement on the same line as the `for`. Several `ui.Selections.push_back` calls carry trailing comments after two spaces. There is also a blank line between the `SessionFixture.h` include and `session/LodoError.h`.

The need is consistency, not behaviour. The same reflow is going on in the session implementation and in the other test files: one-line bodies expanded, single-statement ifs and fors broken onto their own line, one space before trailing comments, and includes regrouped. So I apply the same rules here. I could leave this file alone, or reformat only the lines I happen to edit. But the point is that a formatter can be run over the whole tree and produce no changes. A partially formatted file would keep producing noise the next time someone runs it.

I am careful that nothing semantic moves. Expanding `for (...) n.push_back(...)` into two lines without braces keeps the same single-statement body. The `EXPECT_TRUE(std::isfinite(...))` loop is the same. The `Msg` body is unchanged, just given its own lines. Dropping the blank line after the first include merges the fixture header and `LodoError.h` into one group. I should check that whatever include-sorting rule the formatter uses does not then reorder them in a way that breaks anything. `SessionFixture.h` still comes first alphabetically here, so the order is kept. The comments themselves ("edit B-1: Item1 becomes 2", "the box clamps 9 to 3") stay word-for-word; only their spacing changes.

No test logic changes, so there is nothing new to pin down. The check is that the existing selection tests still compile and pass as before. A second formatter pass over this file should also leave it untouched. That pass is what confirms the file now matches the project's style configuration.